The TIFF reader still relies on the old memory-budget helpers, ThrowOverMemoryBudget and kDecodeMemoryBudget, which now only forward to the picture limits. When libtiff itself refuses an allocation over the working-memory limit, the reader should raise the same EOutOfMemory message as every other working-memory check. That way the old forwarding names can be dropped.

Right now Limits::CheckWorkingBytes compares bytes against workingBytes and formats the EOutOfMemory text inline: "Cannot load %s image: decoding it needs more than the %llu MiB of working memory...". The TIFF reader caps libtiff's single allocations at the same limit. When libtiff reports "byte limit defined in open options", the reader has no byte count to pass in. So it can't go through CheckWorkingBytes and has to throw the error directly. Rebuilding the message text in the TIFF reader would let it drift from the one in CheckWorkingBytes. Instead I'll move the throw into a [[noreturn]] member, ThrowOverWorkingBytes, and have CheckWorkingBytes call it when bytes > workingBytes. Both paths then share one message.

Elsewhere, the TIFF reader switches to kPictureLimits, and the remaining kDecodeMemoryBudget mentions in comments are updated. The tests keep pinning that exactly workingBytes passes and workingBytes + 1 raises EOutOfMemory. It's probably also worth a check that the direct throw produces the same class name and message.